The validator misses several ways a real host treats a module. A host may hand new buffers between calls, for example after DISP_SET_BLOCK_SIZE. It may give one buffer to several inputs. A module may keep producing NaN after bad input has ended, or drift over a long run. Today a module can pass while failing any of these. The validator should catch each of them and report it as its own named check.

The check table in AllChecks lists each check with a name, a one-line promise and a function. Today it has processing, block-partition, isolation, determinism, threads, bad-input, denormals and events, among others. Nothing there moves a pin's buffer after open or shares one buffer between inputs, so a module that caches pin addresses, or writes into an input, still passes. bad-input feeds NaN but probably does not test what comes after it. I am adding four entries: moving-buffers and shared-inputs right after block-partition, then recovery and long-run right after bad-input. Each description states the promise plainly: the 10 s bound for recovery, and an hour at default with 10 min at level 1 and past 2^32 samples at 3 for long-run.

The session gains what these checks need: SetBlockSize on an open instance, MoveBuffers with retired buffers watched for stale writes, ShareBuffer, and ProcessBare for the long stretches. Because recovery feeds NaN, the fixture test that expects the crashing checks to fail must list recovery next to bad-input and fp-state. AllButReport also becomes AllBut, which takes the names to leave out. Tests should confirm the new checks run in their own process and that the others still pass.